The HTTP connection handler lets two kinds of ambiguous requests reach the handlers. A header continued onto a following line that starts with a space or tab is quietly joined by Beast. A Content-Length that is repeated, either as two lines or as a comma list like "5, 5", also gets through even when the values agree. A proxy or another server in front may read these differently from us. Both should be refused with 400 Bad Request and the connection closed, as other malformed requests already are. Normal requests, including pipelined ones and headers that arrive in pieces, must keep working.

Today `atenderConexion` builds an `Analizador` with `header_limit(kLimiteCabeceras)` and no body limit, then calls `http::read_header` directly on the socket. After parsing, it rejects a set of ambiguous cases with 400: more than one Host, no Host on HTTP/1.1, Transfer-Encoding without chunked, and a bad path. Folded lines never show up in that check, because Beast has already joined them with a space by the time I see the fields. Content-Length is not looked at at all.

For folding I need the raw bytes, since the parsed `req` no longer shows the fold. Both `read_header` and I read into `c.buf`, so I can fill that buffer myself before calling Beast. Beast then parses what is already buffered and reads more only if it needs to. I loop on `read_some` into `c.buf.prepare(16384)` until one of three things happens: the buffer contains "\r\n\r\n", a bare LF shows up before that point (Beast rejects that anyway, so waiting longer is pointless), or the buffer grows past `kLimiteCabeceras`. Then, within the header section (or the whole buffer if no terminator was found), I look for "\r\n" followed by a space or tab. If a read fails, I return true when some bytes are buffered, so Beast still judges them and reports its usual error. I return false when nothing arrived, and the caller breaks out of the loop. Bytes after the blank line stay in `c.buf`, so bodies and pipelined requests are unaffected.

For Content-Length the parsed fields are enough. I count `http::field::content_length`. More than one line is rejected. So is a single value that contains anything other than the digits 0–9, which catches a comma-joined "5, 5" and any stray whitespace. I add this as one more condition next to `teSinTrocear` in the existing 400 check, which sends through the same `rechazar` path. A single plain value like "0" or "5" still passes.

Edge cases: a bare LF at position 0 counts as bare. A request line followed directly by a space-led line also counts as folded, which is fine. Oversized headers fall through to Beast, and Beast applies the header limit. Tests should pin down that a folded header and a tab-folded header get 400. Two identical Content-Length lines and "Content-Length: 5, 5" should also get 400. Plain requests, requests whose headers arrive across several reads, and two pipelined requests in one write should still be served. A connection that closes before sending anything should just end without a response.